The bare idle measurement does not measure a truly idle loop. An event left sitting in the SDL queue makes every wait return at once, so the loop spins and reports inflated CPU use. The baseline figure should reflect genuine blocking waits.

Right now Idle creates a window and then loops for a two-second settling period, followed by the measured period. In both loops it calls SDL_WaitEventTimeout with a null event pointer and a 15 ms timeout. With a null pointer, SDL only reports whether an event is available and leaves it in the queue. Creating the window probably queues some events, and any one of them left pending makes each later wait return immediately. The loop then busy-spins, so the "bare idle" CPU percentage shows a spin rather than sleeping.

The fix is to pass a real SDL_Event so each call takes the event it waited for off the queue, and the next wait actually blocks. I'll declare one SDL_Event before the settling loop and reuse it in both loops, since nothing reads its contents. I'll also add a comment explaining why the pointer matters, so nobody reverts it to nullptr. I could drain the queue separately with SDL_PollEvent, but taking the event inside the wait itself is simpler and also covers events that arrive mid-measurement. The timing and the printout stay as they are. A useful check is that the reported core percentage drops to a near-idle level instead of looking like a spin.